Output checking depends on each program remembering to register it. When a program or bench forgets, every output file counts as good, even one that is empty or cut short. The checks should come with the program's backend and always apply, so nothing can silently skip them.

Today the bench_checks main includes batchengine.h and requestjson.h. After parsing N and ROUNDS it refuses to run when outputCheck() returns an empty function. That guard exists because outputCheck.h holds a std::function hook, set through setOutputCheck, and outputReads passes every file while nothing is registered. I am replacing that hook. outputReads will always ask the program's backend, and the test fake will swap the backend's outputReads through backend() and installBackend. With the check built into the backend, the guard in the bench cannot fail and would no longer compile once outputCheck() is gone, so it goes. The batch includes collapse to convert/batch/run.h, which probably now carries the run entry the bench uses.

The real-office test drops its matching ASSERT_TRUE(outputCheck()) for the same reason. The unit test stops toggling registration. It should instead pin that a cut PDF fails, a whole PDF passes, and the format-to-kind mapping stays as it is. I still need to check every other call site of setOutputCheck and outputCheck.